When Zenvok's settings file cannot be written, the program fails silently. This happens when the file is really a folder or is a read-only file. The program starts as if for the first time, and every setting changed during the run (the pen, the export quality, the recent files, the page size) is gone at the next start. The user gets no sign that anything is wrong. The program should still start normally, but it should tell the user once per run that it cannot keep its settings, and name where the settings file is so they can fix it. Later failed writes in the same run should not repeat the warning.

Today every write goes through `flushed`, which syncs the QSettings store and reports whether the status is `NoError`. A failed write only returns false to the caller. Nothing reaches the user, so an unwritable store behaves like a working one that simply forgets. A settings file that is a folder, or a read-only file, gives exactly that result. The program starts with defaults and then drops every change without a word.

The settings layer is the right place to notice the failure, but it should not depend on widgets. So I will give `Settings` a handler that the application registers: `onWriteFailure`, plus a `location()` accessor for the file path. `flushed` calls the handler with `settings.fileName()` the first time a sync fails. A static "told" flag keeps it to once, and `useFile` and `useDefaultStore` reset that flag. That makes it "once per store", which in practice is once per run. I could have made every caller of `WriteProfileInt` check the result and warn, but that would spread the message across many call sites and make "once" hard to guarantee.

The first failing write probably happens inside `InitInstance`, for example when the launch count is bumped, and that is before the main window is shown or the event loop runs. Opening a modal box there would block startup. So the handler defers the box with `QTimer::singleShot(0, ...)`, parents it to `m_pMainWnd`, and skips it if the main window is already gone. `ExitInstance` clears the handler so a stale lambda holding `this` is never called. The message names the location with native separators and says what will be lost.

There are edge cases. When the test runs as a user who can write any file, a read-only file is still writable, so that case has to be skipped rather than failed. The check is to try opening the file for append. The folder case has no such problem. If the failure happens a second time in the same run, only the flag stops it, so the flag must be set before the handler is called.

The test should cover both the folder case and the read-only file case, and run each twice, because a second run must warn again. For each run it should check these things. Startup succeeds with no child frames, as at a first start. Exactly one modal appears, and it is a message box whose text contains "cannot keep its settings" and the native path. A later `WriteProfileInt` returns false and brings up no second box. Between runs the test has to clear any pending deferred timers and call `ExitInstance`, so a box from one run cannot leak into the next.